When the resources tree is copied into a new data folder, the folders it makes get whatever mode the umask allows, and a failed parent folder is not reported. Every folder the program makes there should be owner-only, and a failure should stop the copy with a clear error.

Right now copyTree makes directory entries with QDir().mkpath, so they get the umask's default mode. For files it calls mkpath on the parent and ignores the result, so a missing parent only shows up later as a vague "cannot copy file" error. The copied files are already set to owner read and write, but the folders holding them are not held to the same rule. I want both paths to go through platform::paths::ensurePrivateFolder. In its new form it creates each missing level with mode 0700 and chmods it to exactly owner-only. It leaves an existing folder, including one some other process made in the meantime, alone. For a file's parent I throw the same "无法创建文件夹" AppError that the directory branch uses, so the two cases fail the same way.

I don't chmod after mkpath here. That would also change folders the user already had, and the helper is built to leave those alone. The folderModes test should confirm three things: the new nested parents and the resources subfolders such as report come out owner-only, an existing shared parent keeps its mode, and calling the helper again on it changes nothing.